The help-window and desktop-shell tests each build the same setup by hand: a temporary folder, a copy of the help file named vantor.html inside it, scripted message boxes, and a desktop shell over those boxes. Because the setup is duplicated, it can drift between tests. I want one shared setup in this test file so every test starts from the same arrangement. The tests should still check exactly what they check now.

Right now OpensTheHelpFileAtTheTopicOfEachContext and ClosingTheOtherWindowsLeavesTheMainWindow each repeat the same five lines. Each declares a QTemporaryDir, forms the path to vantor.html inside it, copies kHelpSource there and asserts the copy worked, then builds ScriptedMessageBoxes and a DesktopShell over them. The other test files in this project are being moved onto shared rigs in the same way, so I want a small fixture struct in the anonymous namespace.

Member order matters. The folder has to exist before the file path is formed. The copy has to come after the path, and the boxes have to exist before the shell takes them. With default member initialisers, that ordering comes from declaration order. The copy can't call ASSERT_TRUE inside a struct, so I store its result as a bool and have each test assert on it first. That keeps the failure at the same point in the test as before.

To keep the test bodies unchanged, I bind local references named file, boxes and shell to the fixture's members. The closing-windows test doesn't use the boxes, so it skips that alias. The fixture outlives the references, so they stay valid.

Tests in this file that are left alone, such as AFileThatCannotBeShownIsReportedAndNothingElseHappens, probably need a separate look to see whether they fit the fixture. The existing assertions already cover the result, so the test check is simply that both tests behave as they do today.